Filling a list or combo box builds a separate string object for every item. For large lists, such as one with tens of thousands of player names, that means tens of thousands of allocations. List fills, the search dialog's results included, should collect their items more cheaply and still produce the same list contents.

Right now Search walks RealNameTable, pushes each matching row.realName into a std::vector<std::u16string>, and moves that vector into UI_ListFill. The search dialog is one caller of the shared fill interface, which is changing from taking a vector by value to taking a packed buffer by const reference. In that buffer every item's text is followed by a zero unit, and an item count is kept alongside. That makes one growing string instead of one string per item. Every caller has to move over together, and this file is one of them. The loop becomes UI_AddItem(results, row.realName), and results is passed without std::move.

With the move gone, the utility and vector includes in this file are probably dead, so I drop them. The string include stays, since name is still a std::u16string. The risky part is an item whose text contains a zero unit of its own. When it is added, that zero would look like the end of the item, so the text would be cut short. Real names probably never contain one, but UI_AddItem's appending depends on that holding. Tests should pin down that packed fills keep item order and count, that an empty fill clears the list, and that a fill aimed at a missing control or a non-list control stays harmless.